Exporting records to a tab-separated text file loses the fractional part of double and float fields. A width of 0.5 or a depth of 1.25 is written as a whole number. That means exporting data and importing it again silently changes the values. Double and float values should be exported with all the digits needed to read them back exactly, so that the round trip keeps the data unchanged.

Today ExportRecord turns each exported value into text with ToString(-1, -1, 0, 0, ",.", 0). For doubles and floats that call produces a whole number. According to the comment I'm writing, the plain value text cuts the fraction, while the import reads the fraction back. So an export followed by an import changes the data. I don't want to tinker with ToString's formatting arguments, because that call is shared by every type and its display-oriented parameters are meant for presentation, not for lossless output. Instead I'll add a small helper. When the value is a non-null kDouble or kFloat, it writes the value with std::to_chars into a 64-byte buffer, which gives the shortest text that round-trips and always uses '.' regardless of locale. Null values and all other types fall through to the existing ToString call, so text, longs and nulls keep their current output. Floats go through ToFloat, not ToDouble, so a float prints with its own shortest digits and not as widened noise, though 1.25f would print as "1.25" either way.

The test fixture needs a table with double, float and long fields, which adds one more database property. The existing property count expectation has to move from 4 to 5. A test should import lines containing 0.5, 1.25, 1234.75, -0.5 and integer counts, check that the values were read correctly, then export and compare the file bytes exactly with the input text.